The plate-solver sources do not match the project's formatting style. Trailing comments in PlateOutcome are padded to a column that no longer lines up with the current tool output. The same drift shows in wrapped calls and signatures elsewhere. Bring the code back in line with the formatter so that future diffs show only real changes.

In PlateOutcome, the trailing comments on steps, load_level and full_load sit in one aligned group. node_xy and displacements sit in another group with a padding width that the formatter no longer produces. Behaviour is fine. The formatter now puts the first three comments in one column, two spaces after the longest of their code lines. It aligns the node_xy and displacements comments with the resultants comment that follows them. The fix is to re-run the project formatter, not to hand-tune the spacing, which would only drift again.

The same pass touches the PlateControl comments, the mesh builder, the test helpers with Tangent and SetFlexibleCap, and the output code, where it rewraps Format and Response calls and the initializer list. None of this changes any declaration, default or string. There is nothing new for a test to check. The existing tests should still build and pass unchanged, and a format check in CI would keep this drift from coming back.